Saving a layout refuses far too often, and sometimes does the wrong thing. Save is refused whenever any landscape bitmap changed on disk, even one the save would never touch. It is also refused when a backup tool puts the same bytes back under a new timestamp. If the link the layout was opened through now points at another file, Save writes there. Refusals appear as numbered errors without saying what to do next, and some messages wait for the user while the save lock is still held. Save should refuse only when it would really overwrite someone else's work, say so plainly and point to Save As, and keep the lock only for as long as the save itself.

Today, before a Save, `StageBitmaps` calls `RequireLoadedUnchanged` for every bitmap kind. It calls it again before and after copying each loaded source. A bitmap the user touched up in an image program therefore blocks the save, even though Save only replaces bitmaps it has grown. The layout file is compared by its stamp alone (`layoutStamp_`), so a file copied back with identical bytes looks changed. The target is recomputed with `ResolvedLayoutPath(file)` on every save. If the user's link has been pointed at another layout, we would replace a file this window never read. And every refusal goes through `Throw` with `err::PathFileAccess` or `err::PermissionDenied`. The user gets an error report with a number, not an explanation with a way out.

The rule I want is narrower. On Save, a bitmap must be unchanged only when it is grown (`IsGrown`), because only then would its copy bury someone else's edit. Save As replaces none of the old bitmaps and copies each as it is now, so it needs no check. The mid-copy rechecks go too. The bitmap grow code now hashes the loaded source from its first byte to its last and checks that its header did not change, so what the save later compares is covered there. For the layout file I keep a `NotedFile` holding path, stamp and hash. `NoteLayoutRead` notes the stamp before reading, `NoteLayoutContent` adds the hash once the bytes are in, and `NoteLayoutFile` after a save hashes the bytes just written. `RequireAsNoted` then gets the hash as well, so a changed stamp with identical bytes can still pass. The header comment describes it that way.

For the link case I keep the target as `resolved_`, the file the window read. A new `RequireSameLayoutFile` checks whether the user's name still resolves to it. If the name leads nowhere now, nothing is lost and the save goes on. If it leads elsewhere, the save is refused. Since Save always writes to `resolved_`, the window's own helper list is always the right one, and the `target == resolved_` test goes away.

Refusals become `Refusal` through a small `Refuse` helper. It appends one fixed sentence about »Speichern unter…« and can carry a cause, `permission_denied` for write-protected files. An unresolved interrupted save also becomes a `Refusal`, with its notes joined by blank lines rather than "\n". `RemoveLeftovers` still runs only once recovery is resolved, and its notes are taken after that. I still need to look at how `ReportNotSaved` and `ReasonOf` present a `Refusal`.

Messages under the lock are the other defect. `StagedFiles::Rollback` used to call `ReportError` per undeletable file, with a per-file `proc`, while the lock was held. It now returns the problems instead, and the `proc` field goes. `ShowAfterSave` shows problems and recovery notes after `lock.reset()`, on failure too. `RecoverBeforeSaveAs` likewise scopes its `CSaveRecovery` so that its lock is gone before `MsgInfo`. The destructor comment changes to match: the rollback there can no longer raise a message box, only leave files behind.

Save As now copies changed bitmaps silently, so `CreateFiles` collects the non-grown bitmaps with `LoadedChanged` before committing. After success, `TellBitmapsNotFitting` reads each copy's size and tells the user once which copies no longer match the layout's extent. Tests should pin these cases down:
- An in-place paint of an ungrown bitmap (`PaintInPlace`) no longer stops Save.
- The same edit on a grown bitmap still does.
- `CopyBackSameBytes` on the layout file lets Save through, while a real content change is refused.
- `Touch` alone on the layout file should also pass.
- A retargeted link is refused with the Save As hint.
- Recovery notes and rollback problems appear only after the lock is free.
- A Save As over a resized bitmap gives the single notice after saving.